The OpenGL protein view does not show molecular surfaces yet. The document can compute a set of surfaces, but the view has no way to take them, color them or report their dot positions. Today they never appear on screen. Surfaces should be handed to the view and drawn with the rest of the scene. They should be colored with the document's color manager and surface transparency, and recolored whenever the scene is rebuilt. They should be cleared when the scene is reset, and each surface grid's dots should be retrievable by index.

Right now CProteinView passes background color, lights and scene rebuilds through to its CSceneRenderer, and it overrides the document-facing interface for those. Surfaces are the gap. The renderer already keeps per-molecule bookkeeping through SetSurfaceUnseen, but it has nothing to draw. So I'm giving the renderer a CSurfaceModel member that it draws last in the full frame, with const and non-const Surfaces() accessors and a surface count in CFrameStats. The view then gets three overrides that drive it.

SetSurfaces takes a CSurfaceSet pointer. It copies its tables into the model and points the unseen flags at the tables' view flags and entry count, so both share one bookkeeping array. For a null pointer it uses a default CSurfaceTables instead of guarding separately. That default is what ResetScene needs, so reset clears surfaces first. I still need to check that a default-constructed table has null pointers and a zero count, because SetSurfaceUnseen will store whatever it gets. ColorSurfaces returns early without a document. Otherwise it syncs settings and hands the current tables, molecules, view settings, color manager and m_fSurfaceAlpha to SurfaceColoring. RebuildScene calls it only after the renderer reports a real rebuild, which keeps colors tied to the current molecule coloring without recoloring on every frame.

GetSurfaceDots reads the model's grids. It returns nullptr when there is no grid array or the index is outside 0 to m_nGrids minus one, and otherwise delegates to CSurfaceSet::GetGridDots. Tests should check several things: a null set empties the model, reset drops surfaces, and an out-of-range or negative index gives nullptr. They should also confirm that a rebuild recolors the surfaces, and that the surface count in the frame stats goes up when a surface is drawn.